The Windows shim's header for unhandled exceptions is too thin for the reworked crash handler. The handler needs to see a fault before the process-wide filter does. It needs a reserve of stack so it can still run after a stack overflow, and it needs to capture the current context for runtime failures that raise no exception. On Linux, abort also passes through the filter today, but on Windows it ends the process by itself. Make the shim match Windows.

Today this header offers only SetUnhandledExceptionFilter, FatalAppExitW and GetCurrentProcess, and its comment says abort reaches the filter like the other fatal signals. The crash handler is being rewritten. It keeps a first-fault flag, hands the fault over to a crash thread, and reports the C runtime's fatal errors (abort, terminate, invalid parameter) under their own codes. To do that it needs a few more Windows calls. AddVectoredExceptionHandler lets it see an exception ahead of the filter. SetThreadStackGuarantee keeps stack for the handler after an overflow. RtlCaptureContext builds a context for a failure the runtime detects without raising an exception. Routing abort through the filter would make it compete with the handler's own abort path, and it does not match Windows. So the comment changes: abort no longer reaches the filter.

I am declaring the calls with narrow, documented limits rather than full Windows generality. There are at most four vectored handlers, and the call returns null once no more can be added. The first argument puts a handler ahead of earlier ones, and a handler returning EXCEPTION_CONTINUE_EXECUTION ends the search. The stack guarantee only ever rises, reports the earlier value through its pointer, and fails with ERROR_INVALID_PARAMETER above 32 KiB. RtlCaptureContext fills in only the instruction, stack and frame pointers. The signal-handling implementation probably needs work so that SIGABRT no longer goes to the filter. Tests should cover handler ordering, the handler limit, the guarantee bounds and its earlier value, abort skipping the filter, and a captured context whose pointers match the caller's.